Placing a patrolling enemy or a spider with a "before" or "up" range of INT_MIN (the most negative int) misbehaves. The code negates that count as a plain int before widening it, and that overflows, which is undefined behaviour. Any int range, including its most negative value, should instead give a saturated patrol bound, as huge ranges already do.

Today Bound takes an int tile count and widens it to double before scaling by 16 and handing the sum to Int, which saturates. That saturation is why huge ranges do not overflow inside Bound itself. The callers break that guarantee before Bound is reached. TPatrolEnemy::Place passes -before, and TSpider::Add passes -up, both negated as int. When before or up is INT_MIN, the negation overflows as signed int. The fix has to stop the negation from happening in int.

I am changing Bound's parameter to double and having the callers pass -double(before) and -double(up), so the negation happens after widening and is exact. The after and down arguments convert implicitly, so they stay as they are. Guarding against INT_MIN at each call site would also work, but then every call site has to remember the guard. Taking a double keeps the contract in one place: any int, negated or not, is in range. I am also updating the comment to say so. I should check for other callers of Bound in this file. Tests should place a patrol enemy and a spider with INT_MIN and INT_MAX ranges and check that PointA and PointB come out saturated and ordered, with no overflow.